The bootstrap downloader unpacks and runs whatever install agent archive it receives, and it reuses a cached agent whenever the server's stamp matches. Nothing ties either one to the publisher. When the product ships with a public key file named InstallAgent.pub in its resources, an agent should be used only if it comes with a valid signature, served beside the archive with ".minisig" appended to its URL, made by one of those keys. Products without that file should behave exactly as they do now.

Right now `applicationDidFinishLaunching` goes straight to `downloadFromURL`. A cached agent's stamp is read so the request can be conditional. `isCachedAgentCurrent` calls `holdCachedAgentIfCurrent`, which removes a stale cached agent. Once the body is complete, `transferDidFinish` forgets the kept part and moves on to the "Initializing the installer" state and `unpack()`. `placeAgent` then stores the result with `installStagedAgent`. At no point does anything ask who produced the archive. That is the gap: the only thing that counts is a matching ETag.

The keys have to be loaded at launch, from the product's resource path. A missing file means no keys and the current behaviour. A file that exists but does not load is reported through `platform_.report`, and the run stops there. A fallback to unchecked agents would defeat the point of shipping keys.

For the signature itself, I could write a separate small fetcher. The transfer code already has retries, transient-status handling, idle timeouts and failure cleanup, though, so I'd rather reuse it. A `fetchingSignature_` flag steers `startAttempt` to the URL with ".minisig" appended and to a path beside `downloadTo`. The same flag short-circuits the response, data and finish callbacks. `fetchSignature` resets the offset, the ETag, the stamp (so the request is unconditional) and the retry policy. The signature's size is capped at `kMaxSignatureBytes`. The cap is checked against the announced length and again against the bytes actually received, since a server may announce nothing.

For the hash, reading the whole archive a second time after the download is the obvious choice. Instead I'd hash behind the writes: a `HashBehind` is created in `acceptBody` whenever keys exist, and `transferDidReceiveData` reports the absolute offset to it. A resumed part needs care. The hasher starts at the file's first byte, so I reset it on every accepted body. The kept prefix of a continued download is then hashed once, during this run. At the end, `checkSignature` reads the signature file and removes it. It finishes the hash, verifies against `keys_`, and rejects the signature if `isRollback` flags it against the one stored with the cached agent. Any failure goes through `signatureFailed`. That removes the signature file, clears `partEtag_`, and discards the kept part so a bad archive is not resumed later. It then falls into the usual `downloadDidFail`.

The cache has to change alongside. A cached agent only counts when keys are present if the signature stored beside it passes `checkStoredSignature`. Otherwise its stamp is not sent and it is not reused. `holdCachedAgentIfCurrent` gets a `removeStale` argument, false when keys exist, so a new download that later fails its check leaves the old agent alone. `installStagedAgent` takes the checked signature and writes it before the stamp, so a stamped agent always has its signature beside it. Where the same agent is already current, it rewrites only the signature. The header needs the new members and declarations, and the include of the signature module.

Tests should cover these cases:
- With no key file, the flow is unchanged.
- A key file that cannot be loaded stops the run with a report.
- A good archive with a good signature unpacks and leaves the signature beside the cache.
- A missing (non-2xx) signature fails.
- A mismatched signature fails.
- An oversized signature fails.
- An older signature fails.
- A download resumed from a kept part still hashes the complete file.
- After a failure, the part is discarded and the previous cached agent survives.
- A cached agent with no stored signature is neither reused nor asked about conditionally.

I should also check that the 304 path never reaches `checkSignature` while `hash_` is null. It probably doesn't, but it needs a look.